Building the test suite with GCC 12 fails, or at least gets noisy, because of a false "overlap" warning. In the settings dialog tests, assigning a string literal straight into a form control's text field sets off the warning. The same kind of warning shows up where a form-step string is built by concatenating pieces. I want the build to be clean under GCC 12 without changing what the tests or the step builder do, so that warnings-as-errors builds keep passing.

In the SettingsDialogs tests, the modal scripts simulate the user typing by assigning string literals straight into a control, for example `f["EditAddress"].text = "5"` or `f["EditIP"].text = "10.1.2.3"`. GCC 12 inlines the std::string assignment from a const char* and reports a spurious restrict/overlap warning on it. The fix that fits the test file is a small local helper, `Type(form, edit, text)`. It takes the text as a std::string by value and move-assigns it into `form[edit].text`. The literal then becomes a std::string at the call site, and the member is move-assigned rather than assigned from a char pointer, which probably keeps the compiler away from the path that warns. It also reads as "what the user types", which fits the scripts. I'd rather do this than add pragmas around each block or turn the warning off for the whole target, since that would also hide real warnings elsewhere. A comment on the helper should explain why it exists, so nobody "simplifies" it back.

The same warning family hits FormStep, where `verb + " " + words[2]` and `step += " " + ...` build temporaries from a literal. I'll rewrite those as a series of `+=` with a char and a string; the result is the same. The existing tests already cover behaviour. What matters is that the expected INI contents and step strings don't change, and that the build is warning-free.